Several screens carry their own private copies of the same UI helpers: a read-only Courier text box in Form5, a painted blue "C" logo drawn twice at different sizes (splash and about/info pages), and hand-rolled palette code for red text. These copies drift apart and each new screen has to copy them again. The wanted outcome is one shared set of helpers that every screen uses, with the same look as today.

Today Form5 has an anonymous-namespace text box builder: it makes a read-only QPlainTextEdit with Tab changing focus, a vertical scroll bar that is always on, and Courier New at 9.75 points. Form5 also sets red label text through its own palette code. The splash screen's logo() paints a 64×64 ellipse with a bold Arial "C" at 34 pixels. Elsewhere, programIcon() paints the same thing at 48×48 with 26 pixels and is used as the window icon of InfoPage and as frmAbout's picture. I'll move these into the shared controls header, next to ClickableLabel and makeDisplayOnly. I'll give the text box optional readOnly and fixedWidth flags, so that editable or proportional-font boxes can reuse it later. It will also set a white Base colour.

The logo helper takes the size, text and pixel size. A square size draws an ellipse inset by one pixel, so the splash's old 2-pixel inset becomes 1. Any other size draws a rounded rectangle. I'll add a small makeLabel too. Both screens that drew their own logo must include shell/Controls.h.

A test should check a few things. Form5's boxes should keep their object names, read-only state and font. The logo should be transparent at the corners and blue at the centre.